In the numeric text box, checkBound and checkField each carry the same switch over the result of CheckNumericText. It maps the empty, not-numeric and otherwise-invalid outcomes to their complaint messages, and each one collects a message and then reports it at the end. The duplication makes both functions harder to read. It also invites the two copies to drift apart when a message or result code changes. I want the mapping from check result to complaint to live in one place, and both functions to read as a short sequence of early refusals. Every accepted or rejected input must behave exactly as it does today.

Today both checkBound and checkField call CheckNumericText, switch on its result, and fill a local QString message. In the eNumText_Ok case each applies its own range test. On success it emits messageChanged with an empty string and returns true. checkField also stores m_curValue and m_curText and calls RefreshControl before returning. Every failure path falls through to report(message) and then returns false. The two switches are identical apart from the ok branch and the sign argument passed to CheckNumericText, and that shared part is what I want to pull out.

I'll add a const helper, refusalMessage(int result). It returns m_msgEmpty for eNumText_Empty, m_msgNotNumeric for eNumText_NotNumeric, and m_msgNotValid for anything else, which mirrors the existing default. I'll turn report into refuse, which emits the message and returns false, so each failure becomes a single return statement. An alternative is to keep report as it is and add a wrapper. But report has no other job, and a bool-returning refuse lets both functions drop the message variable and the break statements. The header declaration has to change with it: report goes, and refusalMessage and refuse arrive with short comments. I should search the rest of the class for other callers of report before removing it.

The care point is the range conditions, which I am inverting into early-return form. In checkBound the accepted condition is isMin ? *value <= m_maxValue : *value >= m_minValue, so I refuse on the negation of exactly that expression. That keeps the ternary intact rather than rewriting it. In checkField the accepted condition is m_minValue <= number && number <= m_maxValue && !(text == "0" && m_maxText == "-0"). By De Morgan it becomes number < m_minValue || number > m_maxValue || (text == "0" && m_maxText == "-0"). The "-0 means negative only" comment stays with that test.

One subtlety is NaN. The original rejects a NaN number because the comparisons are false. The rewritten form would accept it, since number < min and number > max are both false. Whether CheckNumericText can ever report eNumText_Ok with a NaN still needs a look. It probably cannot for ordinary digit text, but I'll confirm that before relying on the inversion. The order of side effects in checkField stays the same: store the value and text, clear the message, refresh, then return true.

Tests should pin the observable contract for both paths. Empty, non-numeric and malformed input should each emit its own message and return false. An out-of-range value should emit rangeMessage(). A minimum bound above the current maximum, and a maximum bound below the current minimum, should both be refused. Plain "0" with a maximum text of "-0" should be rejected. An accepted value should emit an empty message and update the current value and text.